Saving a game to a read-only file gives only the generic "could not be saved" message, so the user is not told why. The save should say plainly when the target file is read-only. Saving should also become testable without relying on the real filesystem.

Today ClickSave passes the chosen path to SaveSavedGame, which returns only a bool. It writes through a temporary file that then replaces the target, so any failure collapses into one "The game could not be saved" message. A read-only target cannot be told apart from other failures. I want saving to go through an injected file writer that reports an outcome: written, read-only or failed. The controller can then switch on it and show a separate read-only message. Injecting the writer, instead of adding a read-only check inside SaveSavedGame, keeps the filesystem behind an interface the sessions pass around with their other services.

So this header forward-declares clsFileWriter and adds a writer reference to GameServices, plus a writer_ member that the constructor fills. SessionServices and MainWindowServices need the same field, and every place that builds them must pass one. The headless services can act as a writer that always fails. The controller tests should check that each outcome brings up the right message, including that a successful write shows none.